Every read of a name in a script goes through an out-of-line call before it reaches the fast local-slot lookup. The activation also keeps its own copy of the function's locals key, and the slot mask is defined twice and kept in step only by a compile-time check. Name reads should be as fast as possible, with one source for the key and for the mask.

Today an activation with slots stores both `definition` and a separate `localsKey`, which the constructor copies from `calledDefinition->GetLocalsKey()`. When there are no slots, `definition` stays null and `localsKey` stays 0. The identifier keeps its own `kSlotMaskValue` (0xFFFFFF). A static_assert in the .cpp ties it to `CorvelFunctionDefinition::kNoLocal`, probably because the headers only forward-declare the definition class. `EvaluateValue` also lives in the .cpp, so each read pays for a call before `FindLocal`, which is already inline.

I will include the definition header in both headers. That lets `GetLocalsKey` read the key straight from `definition` and return 0 when it is null, which matches the old default. `kSlotMask` can then take `kNoLocal` directly, and the duplicate constant and its assert go away. `EvaluateValue` moves into the header unchanged: it still clears attributes on a local hit and otherwise falls back to `EvaluateInScopes`. Reading the key through the definition assumes it never changes after the activation is built, which I still need to confirm. I also need to check that the new includes create no cycle. A test should cover repeated reads of locals and parameters, a function with no slots, and names that resolve through outer scopes.